Forwarding from the window is fragile. It takes its own lock on the log folder, separate from the day's log, so the window can keep logging into a folder a headless receiver owns while it quietly forwards nothing. An outbox that fails to open once is never tried again until the folder changes. A problem in the InfluxDB settings of conf.ini is never reported. When reception is unticked, requests already on their way are not seen through. The window should hold the folder as its one live writer, keep retrying a broken outbox, and let the folder go cleanly.

Right now WindowForwarding::Open takes an OutboxLock on the folder itself. If the lock is refused, it reports that nothing is forwarded and returns false. Otherwise it opens the SiDS and InfluxDB outboxes and sets usable_ to true whether or not either of them actually opened. A second call for the same folder just returns usable_. So an outbox that failed on the first beacon stays missing for the rest of the day, and the only sign of it is a message that says nothing about logging going on. Close drops the lock. Configure reports conf.sidsProblem but not conf.influxProblem.

The root issue is ownership. The day's log and the outboxes live in the same folder, but only forwarding asks for the lock. I want LiveReception to take the folder lock before it appends to the day's log. When it is refused, live frames are shown but neither logged nor forwarded, and it says so once per distinct refusal and again when it takes the folder over. Whoever calls Forward then already holds the folder. WindowForwarding drops its OutboxLock, the include and the usable_ flag, and the class comment has to say that the caller holds the folder. The comment on Close still mentions letting the lock go and needs a look too.

Open then only changes folder_ when the folder differs, and tries whichever configured outbox is still missing. It waits at least a minute between tries, tracked in a steady_clock triedAt_ that Close resets, so a new folder is tried at once. It returns whether either outbox is open, so one working outbox keeps forwarding while the other waits. I am choosing a fixed minute over a backoff like the receiver's, because a beacon arrives frequently anyway and the check is cheap. The failure message should say that frames are still logged and forwarding waits. Configure loops over both problem strings.

Letting the folder go needs care. LiveReception must not release its lock while a sender still has a request out, or a receiver could send the same item again. So I am giving WindowForwarding a Stop(done) that asks every sender to Drain. I count them with a shared counter that starts at one, so done cannot fire before the loop ends, and the last decrement closes. The close is queued through QMetaObject::invokeMethod because the final Drain callback probably runs inside a sender's own answer, and Close destroys that sender. I should confirm how OutboxSender::Drain calls back when nothing is in flight. With no forwardings at all, the close still happens, just queued. LiveReception counts receptions, so a late done after the user ticks reception on again does not release a lock now in use.

Tests should pin down several things. A refused or failing outbox is retried after a minute and not sooner. The other outbox forwards meanwhile. influxProblem is reported. Stop runs done only after in-flight requests are answered, and outboxes are closed by then. A stale Stop callback does not release the folder lock once reception has restarted.